The source no longer has one consistent layout. The test files, the editor, the level-file reader and the beam point test mix several styles. Some tables are wrapped at a narrow width and others run long. Trailing comments are aligned in some places and ragged in others. Switch cases sit flush with the switch in one file, and short if/else pairs are spread over four lines. I want the whole tree to read the way the formatter would leave it, with no change in behaviour, so that later changes show only real edits in review.

Right now the point-test file has drifted from the layout the formatter produces. The member comments in WallShape sit at a column of their own instead of lining up with the `region` comment above them. The kind table is packed to an older, narrower width, and the case tables are aligned differently. In IsolatedWallShapesStopTheirRegions, the check on `Play.SelectedObject` is a four-line if/else even though each branch is a single short statement. The SCOPED_TRACE messages in the beam tests break after `c.frame`, well before the width the rest of the code now uses. None of this changes what runs. It does mean any real edit near these lines pulls in unrelated reflow, which is noise in review.

The cause is that the files were formatted by hand or under earlier settings, not by the current formatter. I could tidy a few spots by eye, but that just produces a third style. The better fix is to run the formatter over every affected file at once and accept whatever it emits. The edited lines tell me what its settings are. It uses a wider column limit, around 120. It aligns consecutive trailing comments and array columns. It allows a short if/else on one line. It indents case labels inside a switch and keeps a short case on one line. This probably comes from the project's formatter configuration, which I should check before I rerun anything.

The same pass touches several other files. EditObjectTable in the editor and the `kinds` array in SweepAroundTheGridEdge hold the same thirteen kinds, and they reflow to the same five-column grid. The CellCharacters table regroups to five entries per row. The long `Held` condition in RunEditor wraps onto two lines. The transporter check in BeamPointTest joins onto one line. Both of its switches get indented, one-line cases. In the level-file tests, trailing comments realign, the `loaded` expression rewraps, and the adjacent string literals `"!000" "00"` go onto separate lines. Adjacent literals still concatenate, so that expectation is still the same six characters.

Some edge cases need a check. The if/else whose else branch is an EXPECT_EQ keeps the same structure on one line, so binding does not change. It was already an if/else, and a macro in the else branch behaves the same whatever the line breaks are. Realigning the aggregate tables changes only spaces. Every brace group must keep its values in the same order, because OutsideTheGridIsSolid, FiringBeamsDestroyRobots and WallContactSpendsAndReturnsOnlyThePlayersDrawnShot fill their Case fields from these values in order. The `{-40000, -9, 1}`, `{1 << 30, 5, 1}` and `{5, -(1 << 30), 1}` entries move columns but are otherwise untouched.

I am not changing any logic, names or test data, and I am not adding tests. Mixing a fix into a formatting pass would hide it. Any behavioural change belongs in its own later change on top of a clean layout.

To verify, I will build and run the whole suite and expect exactly the results from before the reformat. That includes the address-sanitizer run mentioned above SweepAroundTheGridEdge. The other check is that running the formatter a second time over these files is a no-op. That second check is what keeps the layout stable from now on, and it is the real point of the work.